The draw view controller's selection-index helpers pass indexes around as size_t. The view reports positions as uint32_t, and the drawing takes elements by uint32_t. So every call widens the indexes and then narrows them back, with a range check that can never fail. The indexes should use the same 32-bit type from end to end, and the round trip and its dead check should go away.

Right now indexesOfSelectedElements copies m_view->selectedPositions(), which are uint32_t, into a new size_t vector. Later, takeElements walks that vector, rejects any value above UINT32_MAX, and pushes each one back into a uint32_t vector for drawing->takeElements. extractSelection and the callers in bringForward, sendBackward, orderToSelection and makePainting all hold size_t vectors only because of that signature. I'll switch the three declarations to std::vector<uint32_t>. The helper can then return selectedPositions() directly, and takeElements can forward to the drawing.

An empty index list no longer returns early in takeElements. It goes straight to drawing->takeElements, so I need to check that the drawing's version handles an empty vector by returning an empty list. With the conversion gone, the overflow bail-out goes away too, and it could never trigger anyway. The orderToSelection lambda parameter has to become uint32_t. I'll also tidy removeElements' condition into a clearer two-step test. A test should confirm that bring forward, send backward, order to selection and make painting move or remove the same elements as before, including with an empty selection.